When a file dialog opens with a remembered name that is really a pattern, such as "*.bmp;*.gif;*.jpg", the Qt dialogs drop it. The dialog then lists files only by the request's own filters. The pattern should instead be what the dialog shows first, as if the user had typed it into the name box, so that the expected files are visible right away.

Today `startPath` in the Qt dialogs already spots a pattern, meaning a name containing '*' or '?'. It falls back to the directory in that case, and the pattern itself is then lost. Both `openFile` and `saveFile` pass only `toQtNameFilters(request.filter)`, so a name like "*.bmp;*.gif" has no effect. I want to move that check into a shared `isFileNamePattern` so `startPath` and the new filter code agree. I also want a `qtNameFiltersFor(request)` that puts the pattern in front of the converted filters. Qt reads a filter with no parentheses as its globs separated by blanks. So I split the name on ';', skip empty parts, trim each glob and join them with spaces. That is simpler than inventing a label like "Files (…)".

Edge cases to cover. If the filter string is empty, the result is the pattern alone, with no trailing ";;". A real path or an empty name gives back exactly what `toQtNameFilters` gives. "*.*" stays as it is. Both dialog calls need to switch to the new function, and the header has to declare both helpers. Tests should cover a five-glob name, "*.*", a real path and an empty name, all against a filter string that includes a malformed entry. That way the existing conversion is shown to come through unchanged after the prepended glob.